The OSPF and RIP routing-table code copies the same row plumbing into each module: typed row access with a record-size check, value decoding, row-default hooks, linear finds, delete-by-key and clear-all. The area table even repeats the whole "used flag written as 0" handling just so it can run its backbone check on removal. This duplication is easy to let drift, and it makes each module depend on the port-block header only to decode a value. I want the shared behaviour defined once and used by all of these modules, with every error code and edge case kept as it is now.

The areas module holds its own private helpers. RowAt<Row> returns null when the table's record size is not sizeof(Row). As<Row> reinterprets key bytes. ValueOf forwards to CConfPortBlock::ValueOf, and Defaults<Row, Clear> implements the setRowDefaults hook. On top of these sit three near-identical linear searches, FindArea, FindRange and FindHost, plus DeleteAllAreas, a DeleteAt used by ranges and hosts, and three delete-by-key functions that look up the table, find the row and remove it. The links module and the RIP external-route module carry their own copies of the same pieces. I am moving all of it into one shared row-helper header and having each module call it.

The one real obstacle is AreaValidate's case 1. It duplicates OspfSortedUsedFlag line for line, with one difference: it removes the row through DeleteAreaAt instead of OspfSortedRemoveAt, so clearing the backbone's used flag while virtual links exist still returns kBackboneInUse. I could keep the copy, but then the two would drift. Instead I give OspfSortedUsedFlag a remove function pointer that defaults to OspfSortedRemoveAt in the header. Existing callers such as the RIP route validator stay unchanged, and the area table passes DeleteAreaAt. After removal, the generic version copies the first byte of the row that moved in, where the area version read now->used. That is equivalent only if used is the first byte of cOspfArea. The header comment says the flag sits in the first byte, but I still need to check the struct.

The finds are not quite uniform, which is the main edge case. FindRange, FindHost, FindNeighbour and the link find return CFG_TABLE_EMPTY when the kept count is 0, while FindArea skips that check and returns kAreaAbsent on an empty table. The shared find takes the match predicate, the position out-parameter and the absent code, plus an extra flag that FindArea sets to true. That flag should keep "absent, not empty" for areas. Callers like AddRange go through OspfAreaFind, so changing this would alter which error a user sees when no areas exist.

The delete-by-key paths also differ in details I have to carry through. Each takes the code to return when the table is missing: kAreaAbsent for areas, kRangeAbsent and kHostAbsent for ranges and hosts, and CFG_TABLE_NOT_PRESENT for RIP external routes, as today. Areas pass DeleteAreaAt as the remover so the backbone check still applies. For ranges and hosts I drop DeleteAt. Its only extra step was rejecting a position at or beyond capacity with CFG_INVALID_INDEX, and OspfSortedRemoveAt already returns 12 for a position beyond the table or not below the count. The position also comes from a successful find, so it is always below the kept count. DeleteAllAreas becomes OspfSortedClear, still defined in this file, with the same behaviour: 20 on an empty table, otherwise defaults for every kept row, a kept count of 0 and OnTableChanged.

Elsewhere, the include of the port-block header goes away from the three modules in favour of the shared header. The key-order predicates keep their comparisons and only change how they cast the bytes. Every hook table switches to OspfRowDefaults<Row, Clear>, and the RIP module's ClearRoute has to have the right signature for that template.

Tests should cover these cases. Clearing the area used flag with virtual links present returns kBackboneInUse and keeps the row. With no virtual links, clearing the flag removes the row and leaves the successor's flag in the value buffer. Finding an area in an empty table returns kAreaAbsent, while finding a range or host in an empty table returns CFG_TABLE_EMPTY. Clearing an empty area table returns 20. Deletes against a missing table return the per-table codes above, and RIP external-route removal through the used flag still behaves as before.